The test for failed report pages covers a whole I/O call failing while the page is made: read, write, open, sync, close, rename. It does not cover the disk filling up partway through the page, so that part of the page is already on disk before the error. That is the likely real-world failure now that the page is streamed from spool files. We want it covered: the earlier page of the same name stays whole, the error is reported as ENOSPC, and the next run writes its page.

Each case in AFailedPageLeavesTheOldOneAndTheNextRunReports holds an env::Op and an errno. Just before EndReport runs, the loop calls fenv.FailAt(c.op, 1, Error::Sys(c.err), true), so that operation fails from its first call on. That shape only describes "this call fails outright". A short write, where some bytes land and then the device is full, cannot be said that way. Yet with the page streamed from spools, a half-written temporary page is exactly what a full disk produces, and the code must still leave the old page alone and clean up.

Rather than add a byte-limit field that most rows would leave empty, I make each case carry a function that arms the fault on the FaultEnv. A small failFrom helper keeps each existing row on one short line. The new "page half written" row calls f.LimitWrites(100) instead. I keep the err column, because the checks after EndReport still need the expected errno. I still need to check that LimitWrites counts bytes from the moment it is armed and reports ENOSPC on the write that crosses the limit. Otherwise the expected value in that row is wrong.

The limit has to fall in the right place. The rows for the single "new" item must fit in the spool under 100 bytes, or the case just repeats "spool flush". The page, with its HTML around the rows, must go past 100, so the failure happens while the page itself is being written. The body of the loop then pins the rest: the old page's content is unchanged, the failure is logged, and the following run still writes its page.